The vertex record and the vector math sit inside the baking module. Code that only needs those types, such as the tangent-frame helper used by the shader, ends up pulling in the baker's triangle list and box. I want those shared types usable from the shader side without depending on baking.

Right now the triangle header does several jobs. It defines NMVertex (fifteen doubles: position, smooth normal, tangent, bitangent, uvw, with a static_assert on the size) and NMTriangle, and it also defines the gathering list with its NMBox. It includes the vector header from baking. The tangent-frame header includes this whole file just to get NMVertex, so shader-side code drags the baker's list types and Stack along with it. I plan to move NMVertex and NMTriangle, keeping the static_assert, into a shader-side vertex header and move the vector header under shader too. The triangle header then keeps only the list and box, and its comment shrinks to match.

The easier option is to leave the structs where they are and only move the vector header. That keeps the dependency going the wrong way, so I won't do it. This header includes the new vertex header, so baking files that use NMTriangle keep compiling. I still need to update every include of the old vector path: the octree, the ray code, the bake and the tangent frame. The first check is that everything builds with no leftover old paths, and that the size assert still holds in its new home.